Game control (starting, pausing, replaying and leaving games) reaches menus, sound, scripts, customs, replay storage and the network only through a table of optional function slots that another part of the shell fills in at startup. Any slot left unfilled makes its call silently do nothing, so a missed binding loses a script hook, a sound or a cleanup step with no sign, and each step is hard to trace. Game control should call these subsystems directly, with the same order of effects and the same sounds, script events and replay truncation as today.

Right now nearly every step in this file goes through the LINK macro or reads game_links directly. begin_new_game, start_script_game, new_mp_game_setup and begin_replay raise the leave and new game hooks, clear blood stains and customs, and start the rules, all through slots. app_step polls the connection and the game server and draws the menu the same way. When game_links.menu_game_behind is unset it falls back to 1, so the frame always steps. exit_replay gets the previous replay slot's frame from game_links.replay_slot_frame, with -1 when the slot is unbound. run_script_file runs only if core_outward.run_script is filled. The slots are filled in the app file's binding code, mostly by thin wrappers: select_ghost_row, replay_slot_frame, clear_all_turn_changes, play_interface_sound, and lambdas around fire_leave_game and the other fire_* calls.

The cause is that the indirection hides failures without buying anything. An empty slot turns a call into a no-op, and a default like "behind is 1 if unbound" quietly changes behaviour. I'll include the real headers (floor stains, menus, online glue, net client, motors, sound, script hooks, customs, render util) and call the functions themselves. Then I'll delete the GameControlLinks game_links definition here and the wrappers and hook bindings in the app file. The key handling and online files drop their own game_links checks the same way, and commit_move there now just calls commit_turn.

I could keep the table and fill it more carefully, as the bind_script_hooks code suggests. But its comment says that design exists so a test's own listener can stay in a slot, and that is exactly what lets a missing binding go unnoticed. Direct calls make the link-time dependency explicit, so an unbound slot can no longer fail silently. Script hooks need the engine, which the app owns. I'll have the app lend it with lend_script_engine, as it already lends the menu objects and the browser, and read it back here with get_script_engine, passing it to fire_leave_game, fire_new_game, fire_new_mp_game, fire_exit_freeze, fire_enter_freeze and fire_play.

The translation has to keep behaviour exact. The old play_sound(28, 6) is sound 28 on channel 6 with interruption, so it becomes play_sound_simple(6, 28, 1), with the argument order swapped. clear_turn_changes took no player, so I'll move clear_all_turn_changes here; it loops over MAX_PLAYERS. The replay slot lookup becomes get_replay_frame(r - 1), using its frame or -1 when null. The truncation keeps its rule: clear from r - 1 when that frame equals match_frame, otherwise from r. Other renames: select_ghost_row becomes select_ghost_mode, size_hands_by_grips becomes update_hand_sizes, draw_menu_screen becomes draw_menu_screen_full, and clear_customs becomes clear_customs_for_player.

There are edge cases. Calls that used to be skipped when nothing was bound now always run, so startup paths and tests that never lent an engine will reach the fire_* functions and load_script_file with whatever get_script_engine returns. I still need to check that a null engine is tolerated. app_step now trusts menu_game_behind instead of defaulting to 1. Other users of core_outward.run_script and the remaining slots in bind_script_hooks stay as they are, and I should look at whether anything else still declares or fills game_links before removing the type.

Tests should pin down the order of effects. begin_new_game should fire leave-game before clearing and new-game last. toggle_game_paused should clear turn changes for every player, fire exit-freeze when unpausing, and fire enter-freeze when pausing. exit_replay should truncate from r - 1 exactly when the previous slot's frame matches the current match frame. Selecting a player or setting ready should play sound 28 on channel 6. Tests that used to inject listeners through game_links will need another way to observe these calls.